When opening the HID device fails for lack of permission, the message tells the user to install the udev rule, but it never says why. Users can't tell that the device node is root-only until the rule is in place. The message should say so, so the advice makes sense.

Right now permissionMessage builds a string that names the path and jumps straight into the remedy. It says to install kUdevRuleFile in /lib/udev/rules.d or /etc/udev/rules.d, run "udevadm control --reload && udevadm trigger" as root, and replug the adapter. Nothing links the failure to its cause, so someone who sees "No permission" may try chmod or running the tool as root and never learn that the rule is what grants access. I want to add a short clause after the path, ": without the udev rule only root may open it", and then go on to the existing instructions. The remedy steps and the rule file name stay as they are.

I'm only extending the text, not adding any new error path, so callers are unaffected. Anything that matches this message exactly, probably a test, still needs a look and may need updating. A test should check that the message contains the path, the root-only explanation and kUdevRuleFile. The SimAdapter::replyWaiting work goes in alongside this and is unrelated to the wording.